The alarm-to-SMS benchmark no longer fits how alarms send SMS. An alarm's message is now written to the outbox first and reaches the AT command queue only once the modem answers. The alarm report also records a send status instead of a plain yes or no. Because of this, the benchmark checks the wrong place and builds its report record the old way. It should measure the path from an out-of-limit value on a channel row to the SMS stored on disk in the outbox, with no modem open. Each iteration should start as a fresh alarm burst, so the numbers stay comparable.

Today the loop calls alarmCheck and endOfPass, then pauses. It expects exactly three entries in the modem's atQueue, clears that queue, and forces AlarmArmed back to true. With the outbox in place, SendSms hands the message to the outbox and returns an SmsStatus. Nothing reaches atQueue here because no modem is opened, so the old check would skip every run. The report record used to pre-fill the 100 MB file also takes an SmsStatus now instead of the smsQueued bool. I pass a Stored status so the pre-filled record matches what a successful alarm writes.

In the paused part, I read outbox->waiting() and require exactly one message with onDisk set. If the disk write fails, the outbox keeps the message in memory and sends it from there. That is not the path being measured, so it counts as a failure too. Afterwards I markDelivered that message, so the next iteration again starts with no message waiting. On failure I call SkipWithError and break instead of falling through. The timer is paused at that point, and resuming it after a skip is not allowed.

Re-arming is the subtle part. The alarms now run holds: a channel that keeps alarming gets no new actions while the holds go on. The next alarm is a burst of its own only after a quiet interval ends the run. Setting AlarmArmed by hand would probably leave that hold state inconsistent, and later iterations would measure a suppressed alarm. Instead I tick tmr_gsmTimer on the alarms until AlarmArmed is true, the same way the tests end an interval. I set gsm_time to 1 so that wait stays short; that work sits inside the paused region anyway.

The benchmark's comment should say the endpoint is the outbox and that no modem is opened. The include moves from the AT pump header to the outbox header. The tests pin down the behaviour this relies on. Another channel's alarm inside the holds gets its actions when the hold ends, and a quiet interval re-arms the alarms. The benchmark itself only has to confirm that each iteration stores one message on disk.